The toolkit hand-writes ownership for each kind of Windows resource. System image lists have their own move-only wrapper, while file handles, fonts and brushes are closed by hand with CloseHandle or DeleteObject, so an early return can leak them. Ownership of every handle kind should follow one consistent pattern, so that cleanup happens on every path.

SystemImageList is a class written by hand. It has a move constructor, a move assignment that guards against self-move, a Reset that calls ImageList_Destroy only when the old list differs from the new one, a Release, and an Empty query. Elsewhere in the codebase the same job is done differently: IdentityOf calls CloseHandle by hand, ListView deletes _boldFont in its destructor and in FontChanged, and DrawHeading deletes its brush inline. The project already has a handles header with a generic UniqueHandle and a NullIsNone policy. I will turn SystemImageList into a traits struct whose Close calls ImageList_Destroy, with a using alias, rather than keep another copy of the move and reset logic.

Callers then change from Empty() to !IsOpen(). That affects MakeSystemList and the KeyColourBecomesTheMask test, which should now assert IsOpen() and still count two images. I still need to check that UniqueHandle's Reset does not destroy the list when the same pointer is passed back in, as the old code ensured. The file-handle and GDI uses move to KernelHandle and GdiObject.